In the queue window, the Subject, From, To and ReturnPath columns show only the first line of each header exactly as stored. An encoded word or a folded header therefore shows up as unreadable text. The find pane matches against the decoded text, so a row it finds can show a cell that seems not to contain the match. Users want to choose, from the popup menu, whether these columns show the decoded, unfolded header text or the raw text. Switching should not trigger a rescan, and the choice should be remembered.

Today FillQueueRow fills the row number, name, QIF, Re, Size, Date and the four header columns from a QueueJobInfo. It always takes the header's first line as read. The window (through AddQueueRow and QueueGridScan::Job) and sorvane-list both call it and show the same row. I plan to add a HeaderCells choice: kRaw is the default, and kDecoded means mailtext::DecodedHeader of the unfolded value, which is the same text the find matches. FillQueueRow takes this choice as a defaulted last parameter, so sorvane-list and the other callers keep their output unchanged.

The form also needs to rewrite just those four cells from the jobs it keeps, without building a whole row again. For that I am splitting out HeaderCell(job, col, how) and a kHeaderCols array. Any other column returns "", and so does an unreadable job, matching what FillQueueRow already puts in those cells for a ReadError job. A decoded, unfolded value can get much longer than one raw line. I cap it at kMaxHeaderCellBytes (64 KiB) and cut at the start of a character, so a cell never ends in half of a UTF-8 sequence and is never longer than a raw line may be.

ShowHeaderCells in the form's queue grid then walks every row, hidden ones included, and writes these cells again. It sorts again if a header carries a sort marker, and it restores the hidden rows and the selection. QueueGridScan also takes the choice for new rows. Tests should pin down several things. The raw output must be unchanged, and decoding must work for encoded words and folded values. The cut must land on a character boundary at the limit. Non-header columns must return "". Finally, the toggle must keep the sort order, the filtering and the selection.